Command-line runs that write a picture, either `--render … --output` or `--screenshot`, misbehave at the edges. A screenshot of a map the reader refuses still exits 0. An output path that names a FIFO or a device can hang the run or get replaced. A file-size limit kills the run silently. An over-long path gets the wrong reason. A leftover settings lock stalls startup for about 30 s. Qt and libpng add their own chatter to stderr. Each run should instead fail or succeed cleanly, print one line of its own, and never touch the user's own settings.

The tests already run the program through `/bin/sh -c` with a private `XDG_RUNTIME_DIR`. The config folder, though, is inherited, so every screenshot run saves its recent maps into the real user's settings. The first change is to give runs a private `XDG_CONFIG_HOME` through a `ConfigHome()` temporary directory. The lock test needs that too, because it has to plant a lock file where the program will look for it. The picture path comes from the shared `testing::SourcePath` helper rather than joining `TESSELINK_SOURCE` by hand, which matches what the other test files now do.

Today `AScreenshotRunNeverWaitsForAClick` accepts exit code 0 for a refused map as long as stderr contains the "High and Width can't more than 2000" line. That is wrong: the picture would not show the map that was asked for. The program has to fail such a run with code 1 and print exactly that one line. The successful 1280×800 screenshot check moves to a second run on `empty.map`. A separate test covers the other ways the reader refuses a file: a bad magic, a truncated tail, a window whose target x (bytes 24–25, set to 635) leaves the target area, and an original width of 3000. Each must exit 1, say something, and leave no `s.png` behind.

For outputs, the writer probably writes a temporary file and renames it over the target. For a FIFO or a device node that is the wrong thing to do: it either replaces the node or blocks when opening it. The program should check the target's type up front and refuse with "is not a regular file". `ExpectNodeKept` runs both modes with a 20 s limit, so a hang shows up as -1 rather than stalling the suite. It then `lstat`s the node to confirm its type is unchanged and lists the folder to catch a stray temporary file. A device node can only be made as root, so that case skips otherwise.

Three failures need the system's own reason. Under `ulimit -f 1` the run currently dies from the signal and the shell reports 153. The program should ignore that signal so the write fails with "File too large" and the old `OLD` contents survive. A path longer than PATH_MAX must report "File name too long", not a missing folder. The map-file tests pin the same message on the read side. A lock file that a killed process left empty makes QSettings wait about 30 s before breaking it. Since the lock is only leftover, the program should remove it at start. The test asserts that the run finishes within 20 s, that the lock is gone, and that the recent maps were still saved. The unit tests in the settings file cover the lock's possible contents in more detail.

Stderr must carry only the program's line. A PNG with a valid signature whose IHDR declares width 0 reaches libpng's header check, which would otherwise warn. I build its chunk CRCs with a small `Crc32` so the file fails on the header check and not on a checksum. The expected message is "the picture data is damaged". Unsetting `XDG_RUNTIME_DIR` makes Qt complain, and a screenshot run under that condition must still exit 0 with empty stderr. So the command-line mode probably has to install a quiet message handler and a quiet libpng warning path. That product work still needs a look.

The tests compare exact stderr strings, folder listings (`Files()` includes hidden and system entries) and exit codes. That way, any leftover temporary file, extra warning, or silent success shows up as a failure.